Update outcomes travel around as plain int32_t values with loose named constants. Any integer can be passed or compared, and an ignored result gets no warning. Outcomes should be a distinct type that rejects stray integers. The numeric codes users see and scripts test must stay exactly the same.

RunPort::Diagnose and RunPort::DetailFor take an int32_t result. They compare it against engine::kResultOk, kResultAborted and kResultPortNotOpened, which are inline constexpr ints in the engine header. Nothing stops a caller from passing an unrelated integer, such as a password outcome, which reuses 0 and 3. The engine header is becoming a scoped enum UpdateResult with the same numbers, plus a ResultCode helper for the exit status. So these two signatures have to take engine::UpdateResult, and the comparisons need the enumerators. An unscoped enum would still convert silently, so I go with the scoped one.

The logic stays as it is. Ok and Aborted yield nullopt, and only kPortNotOpened sets the open-failed flag for DiagnoseAfterFailure and FailureDetail. Anywhere the CLI prints or returns the code probably needs ResultCode, which I still have to check. CUpdateDlg::PortFailureDetail and its tests change the same way. The tests should pin that kPortNotOpened and other failures still give the same detail text, and that the numeric values of the enumerators are unchanged.